Finding the installed font face borrows the screen's device context and hands it back by a separate call at the end of the function. That pairing is easy to break. The context should be returned however the function exits, matching how the runtime now ties other borrowed resources to object lifetimes.

Today installedFace calls GetDC(nullptr) and later ReleaseDC(nullptr, screen). Between the two calls it runs a loop that builds wide strings and calls EnumFontFamiliesExW. If anything in that loop throws, for instance an allocation inside wide(), the release is skipped and the DC leaks. It is also a manual pairing that a later early return would silently break. The runtime services are moving toward owners for COM and the accessibility service. So I'll use a small non-copyable WindowDC holder beside wide() that gets the DC in its constructor, releases it in its destructor, and converts to HDC. That lets EnumFontFamiliesExW take it unchanged.

The conversion to HDC keeps the call sites as they are. I'm writing a class rather than a unique_ptr with a custom deleter because ReleaseDC needs the window handle as well as the DC. A test should check that the returned face name is the same as before, both for a listed face and when none are installed.